The query form keeps a member pointer for every widget it places. That includes the three instruction labels, the "Number of Records:" caption and the picture, none of which it touches again after building its layout. These members make the class harder to read, because they sit beside the widgets the form actually drives (the list, the grid, the count label and the two buttons) and beside its query state. The wanted result is a class that declares only what it uses after construction, with no change to what the user sees.

In frmQuery::buildLayout the labels Label1, Label2 and Label3 are assigned to members. After that they are used only inside the same function, in the loop that lets each step widen toward the list. Label4 is assigned and then never mentioned again. Image1 is created, named, positioned and given its pixmap in the same block. In all five cases the member exists only to hold a pointer that no slot or later method reads. I still need to search the rest of the class to confirm that nothing else refers to those names. If something did, turning them into locals would break the build, so that check decides whether this works.

My plan is to make Label1 through Label3 local QLabel pointers, because the widening loop still needs them. Image1 becomes a local auto pointer. Label4's returned pointer is simply dropped. The widgets keep `this` as their parent, so Qt still owns and deletes them. Each widget also keeps its object name, which means anything that looks them up with findChild, including tests, still finds them.

In the header I remove the five declarations. I also want to group the members: the widgets the form drives come first, then the query state (m_cnnQuery, m_rsQuery, m_listName, m_listYear, m_shownPosition and m_personnel). I should check whether PersonnelModel's constructor depends on any member that is now declared after it. A test should pin down that the form still has children named Label1 through Label4 and Image1 at the same geometry, that the step labels still widen, and that lblCount still reports the record count.